The speed line of the text report states the thread count from --jobs, even when fewer threads actually ran. For example, one game with --jobs=1024 reports 1024 threads. The report should give the number of threads that really played, so the speed figure can be read honestly.

Right now printText formats the speed line from options.jobs, which is only the number that was asked for. playGames already works out how many threads it actually starts, in a count it calls running. Judging by the new test, that count is capped by the number of batches of games. So with --games=1 --jobs=1024 only one thread works, yet the report says 1024. I want playGames to return the real count inside RunResult, in a new threads field, and have printText use it. That is better than recomputing the cap in printText, which would duplicate the batching logic and could drift from it.

I clamp the value to at least 1 with std::max, so the report never claims zero threads. That probably matters when running comes out as zero, for instance with no batches. Because the field is a size_t, the format changes to %zu, and the singular/plural test uses the field too. I have not checked whether the JSON output reports jobs, and it still needs a look. The test should check that one game on 1024 jobs ends with "games per second on 1 thread".